Jobs that come from a G-code file should behave like scripts. Progress and "run from a line" should count the file's own lines, and a program stop or tool change in the file should hold the job just as the pause button does. Existing jobs must behave exactly as before.

The job preparation code defines pauseRepetitions at the very end of the namespace, after prepareLine. It returns 0 for ms at or below zero. Otherwise it returns ms / 2, except when ms is odd and that half is odd, where it returns half + 1. In effect it rounds ms/2 half to even. Because it sits last, nothing above it in this file can call it without a forward declaration. The view now includes core/job_preparation.h for it, and the G-code work will probably need pause timing near prepareLine. So I am moving the function, unchanged, to just before prepareLine rather than adding a forward declaration. I still need to confirm that the header declares it.

Nothing about its behaviour changes. A test should still pin these results: 0 and negative inputs give 0, 1 gives 0, 2 gives 1, 3 gives 2, 5 gives 2 and 7 gives 4. The rest of the feature lives elsewhere: lineStarts, programHolds and showHoldMessage in the view, and the run and progress logic that reads them.